Worker names and company names in the list of workers who are not in order are drawn exactly as stored. Any control or invisible characters they contain can garble or disrupt the row. These strings should be made presentable before they are painted, the same way other lists, chips, labels and exports in the app handle user text.

Right now the delegate's paint method takes the DisplayRole string and the roleSociete string from the index and passes them straight to drawText. The text is placed next to the badge, with the company line in a smaller grey font. Both values are probably user-entered data from the database. Stray control characters, such as line breaks or direction marks, would reach QPainter unfiltered and could break the layout of the two fixed-height lines.

Other painters and widgets across the project are being routed through one shared display-cleaning helper in models/texte_controle.h. I'll call TexteControle::pourAffichage on each string at paint time rather than cleaning the model data. That leaves the stored values and any sorting or searching on them unchanged. The only edit here is wrapping both drawText arguments and adding the include. A test should check that a name containing control characters paints the cleaned text, and that ordinary names come out unchanged.